When a run resets a folder and meets a link that another program keeps open without delete sharing (a junction set through that program's own handle, for example), the failure says only that removal failed. It should name the link, say what holds it open, and keep the original Windows error code so callers can still tell a sharing violation from other failures.

In reset_below, a link found below the folder is closed and then removed with a bare TRY_STATUS on remove_name. If a program holds the link open without delete sharing, the error that comes back names neither the link nor the holder. Now that a folder made a junction keeps its share entries on the link, this case is more likely to occur, so the refusal needs to explain itself. I catch the failed status, ask holders_of(path) who has it open, and append "<shown path> is open in <holders>" when the answer is not empty. Then I add context saying which link was being removed. Without holders I return the plain error with that context.

move_aside has a related problem. It builds a fresh Error::msg from the holder text and pushes the original failure's text in as context, so the original code is lost. I use the new explained on both paths. It appends the reason to the end of the chain and keeps the code and the call, so callers can still check win32_code for a sharing violation. A test should hold a junction open without delete sharing and run a reset. The run should stop with the link's name and its holder in the message, and the error code should still be the sharing refusal.